The TCP-based lines (raw TCP and RFC 2217) can today only be used as a serial-control transport: a QObject child that reports arriving data and a dropped connection through Qt signals. Other code, such as sessions that open network ports on their own, needs to drive such a line without the serial control. It should get the same connect and set-up behaviour and the same error text.

TcpTransport derives from PortTransport, takes a QObject parent, and reports through emitted signals. It emits readyRead from readFromSocket and from a zero-delay timer after open when bytes arrived during set-up. It emits lost from connectionEnded after it calls setErrorString(socketFailure()) and aborts the socket. errorString and setErrorString probably come from PortTransport. So the TCP logic is tied to the serial-control interface. I want it to implement a plain line interface, RemoteLine, and report through an Events value passed at construction instead of through signals. It then has to keep its own m_error and a final errorString. It stays a QObject, without Q_OBJECT, only because the socket connections and QTimer::singleShot use `this` as context. Because it declares no signals, RawTcpTransport and Rfc2217Transport drop Q_OBJECT too. PortTransport's InBufferSize comes from RemoteLine, so the two sizes cannot drift apart.

The serial control still needs a PortTransport. Probably something has to wrap a RemoteLine and turn its events into the signals. That adapter and every place that built a TcpTransport with a parent still need a look. If Events holds callables, an empty one would probably fail when called, so the constructor callers must supply both. Tests should check three things. Bytes that arrive during set-up still produce a deferred readyRead after open. No readyRead fires once the line has closed. A dropped connection calls lost exactly once, and errorString already holds the socket failure at that point.